The 3D object class offers no way to work out the normal of a triangular face from its three vertices. Code that builds lit geometry needs one, so each caller has to redo the cross product by hand. The object should supply that normal, left unnormalised so callers can scale it as they need, and tests should pin the behaviour down.

Right now CQor3DObject has matrix helpers such as MultiplyMatrices and PointByMatrix, but nothing that derives a face normal from three CQor3DVertex values. I'll add ComputeFaceNormal(a, b, c, out). It takes the edges u = b − a and v = c − a and writes their cross product into out. I'm not normalising it. Callers differ in how they scale it, and normalising here would also mean deciding what to do with a degenerate, zero-length face. The result goes into out's position through SetPosition, and out's normal fields stay untouched. That's odd, but it's the slot the callers read. A null out simply returns. The source file needs to include CQor3DVertex.h.

The test should use the simplest triangle it can. With a at (1,1,1), u is (2,0,0) and v is (0,3,0), so the result must be exactly (0,0,6), and exact comparison is fine. Before the call I'll set out's normal to (7,8,9) and then check that GetNormalX still reads 7, which shows the normal is not overwritten. Swapping b and c has to flip the sign to −6, so the test also pins down the winding rule.